The shared binding header still carries a helper that interns the attribute names the fast paths look up, and its header comment still lists those names among what it provides. The helper probably has no callers any more. It should go, and the header should describe only the pieces it actually provides, so readers aren't misled.

The header provides the module accessor, the predict-call prologue, the common constructor with init_base, and resource release. It also has intern_names. That function takes a list of slot/name pairs and returns early if the list is empty or the first slot is already filled. Otherwise it interns each name into its slot with PyUnicode_InternFromString and throws py::error_already_set if one fails. The strings are kept for the life of the process. The fast paths appear to rely on other lookups now, presumably the "_id" literals seen in init_base, so this helper is probably dead weight. I still need to grep the back-ends and confirm no binding file calls intern_names.

I'm removing it outright rather than leaving it for possible reuse, because an unused once-per-process cache that leaks interned strings by design only adds maintenance. The opening comment has to drop its mention of the interned attribute names of the fast paths. No behaviour change is expected, so the test that matters is that every back-end still builds and its existing fast-path tests still pass.